The report and query management windows each build their "Location" combo by hand, and they disagree on its object name: "locationCombo" in one, "locationBox" in the other. Both windows should build this row the same way and use one name, so tests and future windows can rely on it.

Right now ManageReportsDialog creates its QComboBox in the member initializer list. In the constructor body it sets the object name "locationCombo", fills it from ManageReportsModel::locationEntries(), selects m_model.locationIndex(), and adds it to frame.form as "&Location:". ManageQueriesDialog does the same five steps but names the combo "locationBox". The name drift exists only because the code is duplicated. The shared form helpers already provide AddButton and AddManagedList, so I'll add a matching form-row helper there that takes the owner, the form, the entries and the current index. It returns the combo so each dialog can keep m_location, and it always names it "locationBox".

Because of that, the combo leaves the reports dialog's initializer list and is assigned in the constructor body. The helper parents it to `this`, so ownership stays the same. The header needs a forward declaration of QComboBox, and the source file needs the include. The reports dialog's object name changes, so the test that finds the combo and checks that it shows "Stock" must look it up as "locationBox". That test pins the shared name.